Today a page-opened window and a long-running program update are handed to the same pool of background workers. When several updates hang on the network, new windows can be held up behind them. Opening windows should never have to wait on an update, and tests should be able to check this.

Right now QtShell sends every run_async task to one QThreadPool. The only guard is kRuntimeThreads, which is a thread count. Enough stalled update downloads can still fill every worker, and then open_window or a page's new-window request waits behind them. I want the caller to name which kind of work it is handing over. Windows and updates then get separate pools, each with its own size, so the two kinds of work cannot block each other. This is cleaner than raising the shared thread count, which only pushes the problem further out. Both pools have to be cleared at stop() and waited on within the same grace period.

The fake shell in the tests has to follow the new run_async signature. It should keep tasks on the test's thread as it does now, and also record which pool each task was given, in order. A test can then send guncelle and pencere one after the other and check that the update went to the updates pool and the window to the windows pool. The update task must not actually run, because it would call the real update endpoints.